The handler refuses to pass along non-finite numbers. Storing a phase with a NaN or infinite amount, asking for phase mole fractions, or asking for K-factors (with or without water) throws an error whenever any value is not finite. A K-factor can legitimately overflow to infinity, and callers may deliberately store placeholder NaN amounts, so these calls should succeed and return or store the values as they are. Callers decide how to treat NaN or infinity; the handler should not abort their run over it.

Right now `HandlerState` guards four places with `std::isfinite` and throws `HandlerError`. `store_phase` rejects a non-finite `p.amount` before touching the slot. `phase_fractions` copies `beta_v`, `beta_l` and `beta_w` from the flash split into an array and throws if any is not finite. `kfactors` throws inside its loop as soon as `exp(±lnk)` is not finite. `kfactors_with_water` throws if the water entry is not finite, whether it came from `sp.y[iw]` or from `water::saturation_pressure(T) / P`. These are plain arithmetic results, though, not signs of a broken handler. A large `lnk` overflows `exp` to infinity, and a NaN amount may just be a placeholder the caller means to overwrite. Turning them into exceptions stops callers that can handle such values perfectly well.

I could clamp instead, for example capping K at some large number. That would invent data and hide where the value came from, so I'll drop the checks and pass results through untouched. `phase_fractions` then just returns the three betas directly. A side effect in `kfactors` is that the loop always fills every entry of `K`. Before, a throw could leave the output vector half-written. Its return value, based on whether `sp.y` and `sp.x` are empty, stays the same.

The remaining input checks stay in place, such as `check_count`, `checked_fractions` and the missing-water error. Other code or tests that match the removed error messages, or that assume stored amounts are finite, probably need a look. Tests should check three things: a NaN amount is stored and read back unchanged; an overflowing `lnk` yields an infinite K with no exception; and non-finite betas come back unchanged.